When the mesh average-volume calculation runs against a site outline that has very many vertices, a cell whose clipped outline would need more vertices than the clipping work lists hold cannot be examined properly. Such a cell should be left out of the total, so it adds no fill or cut. The user should be told, before the result is shown, how many meshes were skipped, so that a silently wrong volume cannot pass unnoticed.

CalcMeshAverageVolume clips each mesh cell against the outline polygon into fixed-capacity vertex lists. If a dense stretch of outline runs through one cell, the clipped polygon can need more vertices than those lists hold. How the current code handles that probably needs a look, but it has no path that reports it. The safe choice is to refuse that cell. It adds nothing to fill or cut, its per-node fill stays 0, and it is counted. I'd rather give a run result that states the count (refusedCells) than grow the lists. A large enough outline could still overflow any fixed size, so the refusal path is needed anyway. Before the usual result dialog, one warning message gives the count in the "N 個のメッシュ" form. When nothing is refused, no extra message may appear, or existing tests that count messages would break.

The test builds a 2×2 grid of 20-unit cells with flat ground at 10. It plans every node at 11 and uses an outline with a 600-point zigzag between x = 1 and x = 19 near y = 1–2, inside cell (1,1). The assertions are that exactly one cell is refused, that Node(1,1).fill is 0, and that the total fill is 3×400 from the other three cells. It also checks that there are exactly two messages and that the first names the count. It queues answers for the warning and for the follow-up prompt.